Water grids and ground-fog grids have descriptor classes, but the runtime class registry does not know about them. Stored data that names these descriptors, by id or by name, cannot be turned into objects, so levels that use water or ground fog cannot bring those objects back. Both descriptors need to be registered as object types under stable ids and names, alongside the other level descriptors. The test table of registered classes should grow to match, so any later drift is caught.

This file includes the level descriptor headers and registers each descriptor with DT_IMPLEMENT_DYNAMIC_CLASS, giving it a class name, a string name, a numeric id and IT_OBJECT as its type. The list runs from EFAudioEnvDescriptor at id 60 down to EFSoundContainerDescriptor at 88. The water-grid and ground-fog-grid descriptors are missing from it. Anything that looks a class up by id or name will probably fail to find them, so those objects cannot be created from stored data.

I'll include EFWaterGridIDescriptor.h and EFGroundFogGridIDescriptor.h and register both classes at the end of the list with a short comment. The water grid gets id 92 and "3D_OBJECT_WATER_DESCR". The ground-fog grid gets 93 and "3D_OBJECT_GROUNDFOG_DESCR". I'm not reusing a gap in the numbering, because these ids are what stored data points to. In the test table the highest id is 91, EF_3DOBJ_RES, so 92 and 93 are fresh. The names follow the existing 3D_OBJECT_DESCR pattern. Both ids and both names must stay unique, or lookups become ambiguous.

The registry test in the other file needs the same two rows: id, name, IT_OBJECT, class name, and the true flag. Its count test, TableHoldsFiftyOneDistinctRows, becomes TableHoldsFiftyThreeDistinctRows and expects 53 rows, 53 distinct ids and 53 distinct names. The parameterised check then confirms that each class is registered under its id, name and type. The comment beside the table says ids outside it name no class, so these two ids have to be listed. I should still check whether any other registry or loader keeps its own list of ids that needs 92 and 93.